Linking uses far too much memory on some images. On a diagonal grid of lines nearly every candidate ends up as a junction that stays open to the end, and the pixel map of open junctions grows to about 30 bytes a pixel. On a grid of lines most edges are a single point between two junctions, yet each junction's position is copied beside every chain, so those copies make up about two thirds of all edge points. Peak memory on such images should come down a long way. The edges, junctions and trace order that come out must stay exactly the same.

Today `Links` finds open junctions through `PixelMap open_junctions`, a hash map keyed by pixel. It is cheap while few junctions are open, but it grows with every one of them. Each `Edge` keeps a closed flag in the top bit of `start_key` (`CLOSED_EDGE`, read through `edge_is_closed`), so `trace_order` has to mask that bit off. The chain in `edge_points` also stores the start junction's position just before the chain and the end junction's just after it, so a list of positions reads in line. On grids of short edges those copies take most of the points, even though the junctions already hold the same positions.

For the open junctions, I won't drop the map outright. On sparse images a number per record for the whole linking would cost 4 bytes a record for almost nothing. So I am adding an `OpenJunctions` that covers the records `first_record` to `first_record + records - 1`. It keeps the `PixelMap` while junctions are few and switches once to a `by_record` array storing the junction plus one, with 0 meaning none is open. The array comes from calloc, freed through a small deleter in a `unique_ptr`, so untouched pages stay the system's zeros. The switch happens when the map would hold more than one junction per `RECORDS_PER_MAPPED_JUNCTION` (16) records. That works because a junction always stands where a candidate stood, so a record index is always valid. Edge cases are an empty range, handled by allocating at least one slot, and a calloc failure, which should behave like a failing `new`.

For the edges, the junction positions will be read from the junctions instead of being copied into the chain. The closed flag moves into a one-bit field beside a 63-bit `first_point`, since no array reaches 2^63 entries. `Edge` stays at 32 bytes and `start_key` becomes a plain key. `edge_is_closed` and `CLOSED_EDGE` go away. `trace_order` drops its mask, and every writer and reader of the flag moves to `closed`. Whatever code builds point lists from an edge still needs a look so that it fetches the junction positions itself.

A test should check that output is identical whether or not the switch to the per-record array happens during a linking. It should also check that closed curves still report closed, that `trace_order` sorts as before, and that the point lists rebuilt for edges still begin and end at their junctions.